The GDI ownership helpers repeat themselves. UniqueMemoryDc and UniqueGdiObject are two near-identical move-only owners that differ only in which release call they make, DeleteDC or DeleteObject. Every fix or tweak to the ownership logic (move assignment, reset, bool conversion) has to be made twice and can drift. I want that shared logic to live in one place while UniqueMemoryDc and UniqueGdiObject<T> keep their names and behave exactly as callers expect today: same construction, move, reset, get and bool semantics. Adding an owner for another GDI handle kind should also get easier.

Right now the header has two classes that are copies of each other. UniqueMemoryDc holds an HDC in dc_. UniqueGdiObject<T> holds a T in object_. Both delete copy, move by exchanging the source with nullptr, and guard move assignment against self-assignment. Both reset in the destructor and expose get and an explicit bool conversion. The only real difference is in reset: the old value goes to DeleteDC in one and to DeleteObject in the other. That duplication is the whole problem, since the lifetime logic gets written, reviewed and maintained twice.

My plan is a single class template parameterised on the handle type and a release policy. The policy is a small empty function-object type whose call operator does the release. I call it as Release{}(old) inside reset, so nothing extra gets stored and the owner stays the size of the handle. There are two policies: one wrapping DeleteDC for HDC, and one wrapping DeleteObject that takes HGDIOBJ. HFONT, HBITMAP and the rest convert to HGDIOBJ implicitly, so a single non-template policy covers every object type. UniqueMemoryDc then becomes an alias of the template with HDC and the DC policy. UniqueGdiObject becomes an alias template over T with the object policy.

The code suggests other options. I could make one class inherit from the other, but that gives nothing cleaner, and the release call would still need a virtual or a CRTP hook. I could store a function pointer as the deleter, but that doubles the size and allows a null deleter. I could reuse std::unique_ptr with a custom deleter, but these handles are pointer-like typedefs, and the current API (reset taking the raw handle, get, bool) works without pointer_traits tricks. A policy type is the smallest change that keeps the exact API.

Edge cases carry over unchanged. Move assignment keeps the this != &other check. reset releases only a non-null old value, and it takes the new value before releasing, so resetting to the same value or to nullptr behaves as before. Everything stays noexcept. The policy operators are noexcept too, and they ignore the BOOL result just as the current code does. The comment that an object must not still be selected into a context when it is deleted stays with UniqueGdiObject, next to SelectedObject.

Because both old names remain as aliases, existing callers should compile unchanged. Still, I need to search for any forward declarations of class UniqueMemoryDc or template class UniqueGdiObject elsewhere, because an alias cannot be forward-declared that way. I also need to check for any code that relied on the class names in another way. A test should pin down several things: a moved-from owner is empty and does not release; move assignment releases the target's old handle exactly once; self move-assignment keeps the handle; reset with a new value releases the previous one; and the destructor releases once. A test policy that counts releases would make this easy to check without real GDI handles.